The program always links the web engine's page view and builds it at start-up, even when the display settings choose the light page view. That means the engine's libraries get loaded for users who never use them. If those libraries are missing or broken, there is also no way to fall back cleanly. The engine should load only when its view is chosen. If it cannot load, the failure should be logged once and pages should show in the light view.

Right now WebEngineWebView derives straight from WebView. Program holds it by value, constructs it with EngineStart::Later, and holds WebEngineLifetime by value too. The lifetime class and Program both name the concrete QWebEngine-based type. Because of that, any code touching them pulls in the engine's headers and libraries. To load the engine lazily, callers need an abstract type for the engine view: a widget accessor, hasEngine, CreateEngine, ReleaseEngine and a widget-typed change signal. I'll have WebEngineWebView derive from that base and mark those members override. It keeps viewChanged(QWebEngineView*) for existing listeners and also emits viewWidgetChanged wherever the view is built or released.

Program then holds the view through a unique_ptr obtained from a module loader. It only creates it inside UsePageView when the heavy view is chosen. On failure it sets a flag so the error is logged once, and it drops back to light. When the view is created after start-up has already run, the lifetime object must be told started(). Tests should check that choosing light never loads the module, that a failed load falls back and logs only once, and that both change signals fire with the widget and then with null.